The instrument session has no way to read the module channels that a data row maps to, so code that works with data files cannot get those channel values from the connected hardware. That access should go through the session's existing link, so data-file consumers can read live channel values without building their own bus access.

InstrumentSession already exposes the CAN bus, platform services, the data maps, the data-file service and the hardware lock, and it holds a link_ member. Nothing yet turns the mapped channels of a data row into actual reads against the device. The data-file side probably expects a datafile::SdoReader, the reader type its mapped rows are read through. So the session is the natural place to hand one out, since it owns link_. I will add a const accessor that returns a ModuleChannelReader built on link_, returned by value as an SdoReader. Then callers stay decoupled from the link type and the session does not have to store one more member.

I still need to check that ModuleChannelReader can be built from a const link_ inside a const method. I also need to check that converting it to SdoReader keeps a valid reference to the link, since the reader must not outlive the session. A test should show that a reader from the session reads mapped channels through the session's own link.